The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a new line. Short if statements are split over two lines. Include order differs from file to file. Trailing comments in tables are hand-aligned in some places and not in others. Each edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want the whole codebase, tests included, laid out by one automatic formatter style. Running the formatter should give stable output and should not change any behaviour or test result.

Today this test file uses a brace-on-its-own-line style for every TEST, TEST_F and helper. The `chooseUnits` helper spreads its `if (ticks[g] >= 0)` guard over two lines. Trailing comments in the `steps` table are padded by hand to line up, while those in the motor export test are not. The table of settings file contents in `MissingOrOddFilesNeverStopTheStart` lists one pair per line. None of this is wrong, but it does not match what the project's formatter style produces. The main window sources and the other test files have the same mismatch, so I am reformatting all of them together.

This is layout only, so I change no tokens. Opening braces of functions and tests join the signature line. Single-statement if bodies join the condition where they fit within the column limit. Trailing comments are realigned the way the formatter does it. In the `steps` table, the first row's comment loses its extra padding, because the row after it carries no comment. The comment after `dialog.cmdExport()->click()` is pushed out to line up with the comment on the line above.

The one visible surprise is the `files` array. The formatter bin-packs that braced list two entries per line. The "other line ends" comment then sits at the end of a line that holds both the CRLF case and the bare-LF case. I could fence the table off from the formatter, or force one entry per line some other way. I would rather accept the formatter's output. Hand exemptions tend to multiply, and they defeat the point of getting the same output every time. The entries, their order and the expected `std::nullopt` or port values stay exactly as they are, so the test checks the same things.

In the other files the same rules apply. Long calls such as `addEntry` and the range-for over menu action names wrap at the column limit. One-line helpers like `qs` and `notesForWidget` collapse onto a single line. In the window test the include block is regrouped: `main_window.h` moves to the top as that file's main header, ahead of gtest and the Qt headers, and the blank line between the Qt and standard headers goes away. Reordering includes can in principle expose a header that was not self-contained. Probably none of these are, but a full build is what settles it.

I need to check that macro-based tests still parse after the reflow. `TEST_F` and `TEST` with the brace on the same line are ordinary for gtest. Lambdas passed to `modalScripts.push_back` keep their bodies, and string literals with embedded `\r\n` or `\xff\xfe` bytes are untouched. The `#ifdef Q_OS_WIN` block in the main window constructor stays as it is.

For verification I rebuild and run the whole test suite. The names, assertions and scripted dialogs are unchanged, so the results should match those from before the reformat. Then I run the formatter a second time over the tree and expect no further changes. That confirms the layout is a fixed point, and a formatting check can guard it from now on.